Hub test runs can only be pointed at a SQLite or MariaDB ERP, and they cannot set the ERP's database time limits. A frozen MariaDB or PostgreSQL server must be tested with tight limits, so the run ends promptly instead of hanging for minutes. The test harness needs to support both.

HubRunOptions today picks the engine and an optional server, and sets REST timeouts and product counts. It has no way to pass keys of the hub's [Database] section. For a frozen server, the limits that matter are StatementTimeoutMinutes for PostgreSQL and ReadTimeoutMinutes for MariaDB. Left at their built-in values, a test that SIGSTOPs the server would wait far too long. I'm adding a generic DatabaseLimits list of key/value string pairs rather than one field per limit. The test case then carries the key name, so the same parameterized test covers both engines with values like "0.05" minutes.

The install settings already gain a matching list that overrides [Database] entries one by one. HubRun probably just has to copy the options list into it, and that wiring still needs a look. I'm also updating the comments so that Engine and ErpServer mention Postgres alongside MariaDB.

The test should pin down four things. The run exits with code 1 within the bound. The error log names "[Database] " plus the key. No partial orders are left behind. After a thaw, the next sync completes cleanly.